The startup tests are hard to read. Every string is wrapped in the long QStringLiteral form, so short rows spill over several lines. The logged-in and cancelled-login runs are two near-copies of one test. The file also carries a row and a wrong-key test that do not belong to the startup sequence. The wanted outcome is a tighter file in the same literal style the other test files are moving to. One data-driven test should cover both startup outcomes. Nothing about what the startup behaviour checks should be weakened.

Right now the startup tests build every string with QStringLiteral. That includes the call names that ScriptedWindows records, the expected locations from InitLocations and the command lines fed to AppFolderFromArguments. Most of the visual noise in the file comes from that wrapper. A five-item QStringList turns into a wrapped multi-line expression, and the _data rows for appFolderArgument need continuation lines. The neighbouring test files are being switched to the u"..."_s literal from Qt::StringLiterals. I want this file to read the same way, so I'll add that using-directive and convert every literal. The meaning stays the same: both produce a QString from a UTF-16 literal at compile time.

The bigger structural problem is that fullSequenceInOrder and cancelledLoginEndsBeforeTheMainWindow share almost all of their setup. Both create a TestContext, close the connection, build ScriptedWindows, run RunStartup and compare the recorded calls. The differences are the login name, the expected return value and the expected call list. That is exactly the shape of a QTest data table. I'll fold them into one sequence test with a login column and a calls column. An empty login means the user cancels, which matches how RunLogin already returns false when m_login is empty. The return value can then be pinned as RunStartup(...) == !login.isEmpty(), and the call list compared with QTEST against the "calls" column. I considered keeping two functions and only shortening the literals, but the near-duplication is the real smell.

One consequence of merging needs care. The cancelled case used to pass an empty password. I'll now pass the same "KIVO" for both rows, which should not matter because RunLogin bails out before LoginState sees the password when the login is empty. The merged body also asserts connection.IsOpen() for both rows, where before only the logged-in run checked it. So the cancelled row newly pins that startup has reopened the database by the time the login is cancelled. The expected list "maintenance:closed", "login" already shows that maintenance ran against a closed connection. I should confirm RunStartup opens the connection before the login step, otherwise this row would fail. Both rows still require that no message was shown.

In appFolderArgument_data I'll drop the "other arguments ignored" row. The remaining rows still cover no flag, the separate value, the joined value and the flag with nothing after it. The "none" row already exercises falling back to the default folder. Whether the ignored-arguments case is worth keeping somewhere else probably needs a second look, but it is not part of what this table is about.

wrongKeyIsAClearError tests Connection::Open directly against a TempDatabase, not the startup sequence. It is the only user of DatabasePassword here, so removing it lets the include go too. Before deleting it I need to check that a connection-level test covers the same error reporting. If none does, it should move there rather than vanish.

The unopenableDatabase data rows and body only change literal style. The missing, damaged and plain-unencrypted rows keep their content and expected log fragments. The assertions on a single log line, on the count of "ErroR!" messages matching the log size, and on "Invalid Login/Password !" stay as they are. After the conversion I'll run the whole suite to make sure both sequence rows and every existing row still pass.